The modal dialogs (the group sheet, the engine's advanced and automat windows, the plan check, the plan options, the add-count question, the HTML export, the batch and constraint dialogs, and others) are opened with no word on which window asked for them. They don't reliably come up centred over, and stacked on, the window the user was working in. Each such dialog should come over the window that opened it: the main menu, the plan editor, the automat, and so on. This matters because dialogs that land in the wrong place or behind other windows confuse users and break keyboard flow.

Today the dialogs' show methods take only their own data: Zesp->Pokaz(0), Zaawans->Pokaz(), Automat->Pokaz(), Kontrola->Pokaz(), Opcje->Pokaz(0), Dodaj->IleDodac(0, 10, 1), Html->Pokaz(grid, title, text, flag). Nothing tells them which window is the caller. So whatever placement or stacking they get cannot follow the window the user is in. When the automat asks how many records to add, the question has no tie to the automat. When the menu opens the plan check, the check has no tie to the menu.

I want the owner to be an explicit first argument, passed as a reference to a widget. Using a reference rather than a pointer that may be null makes every caller decide who the owner is. I prefer that to a global "active window" lookup. That lookup is what probably goes wrong now, because at the time a dialog opens, focus may sit in another window, or in none, as happens in tests. It also beats giving the dialogs a fixed parent at construction, since the same dialog is reached from different windows. The add-count dialog is reached from the record tables and from the automat's "Dodaj". The HTML page is reached from the editor and from a micro-plan sheet.

The wiring follows from who opens what. The editor's Wsad command passes the editor. The menu's Info, Internet, Kontrola and constraint commands pass the menu. The automat's IleDodac hook passes the automat. The new-plan flow in Synchro also gets the menu as owner, and so does its save question. By then the dialog has closed, so the question belongs over the main window. PokazModalnie takes the owner too. The companion Internet hook gains the sheet as a parameter, so each sheet publishes over itself. The HTML page of a micro-plan uses the grid itself as owner.

In this key-preview test, the show lambdas of these dialogs have to supply a sensible owner that already exists in the fixture. The group sheet gets Przedm, since that is where it is opened from. Zaawans, Automat and Html get the plan editor p.E(). Kontrola and the plan options get *p.okna->Menu. The add-count dialog gets *p.U().Naucz. The engine-cancel cases that call n.Pokaz() directly get the editor as well. The modal helper that answers the dialog, NaModalnym, finds the dialog as a widget, so passing an owner should not change which widget it receives. I still need to check that it does not look the dialog up through the active window in a way that now differs.

There are edge cases. Where no sensible window exists, as in the publication tests that construct a dialog alone, I need an explicit "no owner" value rather than a null reference. Modality and the return values must not change. Opcje->Pokaz still returns true on Return and false on Escape. IleDodac still returns the typed 3, or 0 when escaped. The "nothing more fits" short-circuit in the automat hook stays in front of the call, so the dialog never opens when ile is at or over limit.

The tests should keep asserting exactly what they asserted before, with the new owners in place. Return on the options' UpDown3 accepts, and Escape rejects. A typed count comes back, and Escape yields zero. The plan check window stays open while it waits or runs. The cancel dialog closes and the Anulowano flag matches. That pins down that adding the owner changes placement only, not behaviour.